The busy-frame benchmark measures updating and drawing a crowded fight into the screen's cells, but it stops there. Turning each frame into the bytes actually sent to the terminal is never measured. That step has real cost, both in CPU time and in output volume, and a fight full of particles is where it matters most. I want a variant of the busy fight-frame benchmark that also encodes each frame against the previous one. It should report how much terminal output that produces, so the encoding cost can be tracked next to the frame cost it belongs to.

Today `RunFrames` builds a `MemoryDevice` and a `ConsoleScreen`. On each iteration it advances the clock by `step`, sets up a fresh fight every `setUpEvery` frames, clears the screen, renders the match, and passes the cell data to `DoNotOptimize`. It returns the last match so the caller can set the particle and shot counters. Nothing turns those cells into terminal bytes, so `BM_BusyMatchFrame` says nothing about encoding cost or output size.

I'll give `RunFrames` a trailing `encode` flag that defaults to false. That way `BM_BusyMatchFrame`, which passes only four arguments, keeps exactly its current loop, and so probably does the AI variant. When the flag is set, the loop sends `screen.Cells()` to a `bench::TerminalBytes` right after rendering. After the loop it calls `Report(state)` so the byte figures end up as counters. The new `BM_BusyMatchFrameEncoded` calls `RunFrames(state, 2, kFramesPerSetUp, false, true)` and sets the same particle and shot counters. Its timing can then be read directly against the unencoded benchmark: same step, same setup interval, AI off. I keep the encoding inside the same loop rather than replaying recorded frames, because the point is the per-frame cost on top of the frame itself. The busy-minute replay benchmark already covers total bytes over a recorded session.

`TerminalBytes` is shared with the readme viewer's encoded scroll benchmark. It needs to keep the previous frame so each `Send` encodes only what changed. On the first frame, and just after a fresh fight is set up, the diff will be large, and that cost counts as part of the average. I still need to check that `Report` produces sensible counters for both users. The new benchmark should run, and its particle and shot counters should match the unencoded version's.